In the slow-network batch test that leaves a unit on for a minute, the check that nothing extra is printed to stderr compares a QString straight to an empty literal. When that check fails, the failure message is hard to read. It should state the unexpected text plainly.

Right now the test records the size of `err`, waits up to 60000 ms for "The unit is gone" to not appear, and then compares `err.mid(doneAt).trimmed()` against "" with EXPECT_EQ. Googletest has no printer for QString, so if extra output does show up the failure report probably shows the value as raw bytes or an opaque object instead of the text. That defeats the purpose of the assertion, which is to show what was unexpectedly written. The streamed `err.toStdString()` only gives the whole log, not the unexpected tail.

I'll convert the trimmed tail with `toStdString()` before comparing. That makes both sides string-like and printable, and it matches how the test already streams `err`. Adding a PrintTo overload for QString is an alternative, but it touches shared test infrastructure for a single assertion. The meaning of the check stays the same: the tail must be empty after trimming.